Loading a level stalls while all of its pictures are decoded before any of its records are read, and every upload then happens on the render thread. Pictures should decode while the records are read, and uploads should move off the main thread.

Today the level preparer calls Preload on every picture the level names. That decodes them all on worker threads and then uploads each one on the main thread, and only after that are the level's records read. To let a thread other than the main one upload textures, the platform GL layer in this header needs a few things. It needs a second context that shares objects with the window's context, it needs a way to make a given context current on the calling thread, and it needs a way to delete that context. Those three declarations are what I'm adding to this header. The texture system also changes: it starts decoding with BeginPreload, uploads between records, and finishes with FinishPreload. It only uses an upload thread when a level has enough pictures to pay for a second context.

SDL makes a newly created context current on the thread that created it. The create call therefore has to run on the thread where the window's context is current, and it has to put the window's own context back before returning. It returns nullptr when the window is closed, when the display is lost, when some other context is current, or when the driver refuses to make one. Callers must handle that nullptr by falling back to uploading on the main thread. Deleting a context while another thread still has it current is not allowed, so the worker must release its context (make nullptr current) before the owner deletes it. A test should check the following: a shared context's texture name is valid in the window context; creating a context leaves the window's context current; and a failed create returns nullptr and does not disturb the window's context.